The test oracle around the llama library can count backend inits, model loads, decodes and memory removals. It cannot see two things we need to check. The first is which samplers the program puts into its sampling chain, in what order and with what arguments (top-k, top-p with its min_keep, temperature, and the dist seed). The second is how the program behaves when the library refuses to create a context. We want tests that can force one context creation to fail and then confirm that the loaded model is freed afterwards. They should also be able to assert the exact sampler chain the program builds.

The probe file currently declares the `__real_` symbols and defines `__wrap_` versions for `llama_backend_init`, `llama_model_load_from_file`, `llama_decode` and `llama_memory_seq_rm`. The wrappers bump counters on the shared `oracle::probe()` object and then forward to the real function. Nothing touches context creation, model freeing or samplers, so a test has no view of the sampler setup and no way to exercise the failure path after a model loads.

For the failure path, I wrap `llama_init_from_model`. When `refuse_context` is set on the probe, it returns nullptr instead of calling through. I clear the flag on first use so only one creation fails and later loads in the same process behave normally. I also wrap `llama_model_free`. Both push a string onto an `events` list, "no context" and "model freed". An ordered log works better than separate counters because a test can then assert that the free comes after the refusal, not merely that a free happened at some point.

The samplers are harder. `llama_sampler_chain_add` only receives a handle, and the arguments were given earlier to the matching init function. So I wrap `llama_sampler_init_top_k`, `_top_p`, `_temp` and `_dist` to remember each returned handle in a map, along with a `SamplerCall` holding a name and its numeric arguments stored as doubles. When a chain takes a handle, I look it up, append the call to `chained`, and erase the map entry. Erasing matters because a freed sampler's address can be reused by a later allocation, and a stale entry would then misname it. A handle I never saw is recorded as "unknown" rather than dropped, so a sampler from an unwrapped init still shows up in the order. Keeping the map in a function-local static avoids static-initialisation order problems with the other wrappers. Float arguments are widened to double, so tests should compare against the float value they expect, not a decimal literal.

Other pieces have to move with this. The probe header needs `refuse_context`, `events`, `chained` and the `SamplerCall` type with a name and a vector of doubles, and probably a reset for them wherever the probe is cleared between tests. The link options for the oracle binary probably need a `--wrap` entry for each of the seven new symbols, or the wrappers are never called. I should check that.

Tests should pin down the exact chained sequence, with names and arguments, for the program's sampling settings. They should also cover the refusal: the program must report the failure, "model freed" must follow "no context" in the events, and the flag must be clear again afterwards.